The run loop of the simulator goes back to CpuState.Pc in memory several times on every step. It reads it to mark the instruction as executed, to fetch the instruction, for the trace and for the breakpoint test. This hot path sets the simulator's run speed, and these global loads and stores stop the compiler from keeping the program counter in a register across steps. The aim is a faster run with no change to behaviour: the same marks, breakpoint hits, traces and step counts as now.

Right now SimRunLoop calls MarkExecuted(tables.Marks, CpuState.Pc) at the top of each iteration. SimStepInLoop goes through Step into FetchInstruction, which reads CpuState.Pc again. The trace entry reads it too. Then RunBreakpointHit calls BreakpointHitBy, and that loads CpuState.Pc once more. Each of these is a read of a global that the step has just written, so the compiler can't keep Pc in a register. My plan is to hold pc in a local in the loop and pass it by reference or by value down the chain. Step and ExecuteInstruction return the new Pc, and Execute takes the current one and gives back the next. After EnterInterrupt I take the new value from CpuState.Pc, because interrupt entry sets it. CpuState.Pc itself still has to be written, since other code and the UI read it.

The local can go stale, so I have to handle that. Any place that can set Pc outside the normal step has to reload it. The periodic refresh is one: it may pick up a Pc changed from outside, so I reload pc = CpuState.Pc there. A step that runs out of line also has to write the local back, and that still needs a look inside SimStepInLoop. Moving the execution mark matters too. I mark once before the loop and then again only after the breakpoint test passes. That way the instruction a breakpoint stops on isn't marked before it runs, which matches what the old top-of-loop mark did on the next iteration.

The one-shot callers don't have a loop, so SimStep, the rare Step wrapper and CheckBreakpointHit simply pass CpuState.Pc. The access-marks test needs a local pc that it threads across its two steps. Tests should check several things: a breakpoint fires on the right address across many steps, the mark set matches the old behaviour including for the stopping instruction, interrupt entry moves the run to the vector, and a Pc set during a run is seen after the refresh.